The index fuzzer's seed corpus holds only package indices, so the bean index reader gets no fuzz coverage even though the command-line tool can now read and print bean indices. I want the seeds to cover both kinds of index, including at least one bean index with a folder and a bean that has properties, events and methods, so fuzzing reaches the bean loading code as well.

Today the seed writer parses a few small Java sources, stores each resulting package index with CArchive and writes the raw archive bytes to a file in the folder named by argv[1]. Nothing in the corpus is a bean index. Now that CBeanDoc::ReadBytes is used by the index command on real files, its reader deserves the same fuzzing. I'll give every seed a leading byte that picks the reader: 0 for the package index and 1 for the bean index. One fuzz target with a selector keeps a single corpus. Routing by content, the way LooksLikeBeanIndex does in the index command, would tie reader choice to bytes the fuzzer is meant to mutate. The fuzz target probably needs the matching change to read and strip that byte, so I still need to check it and settle how it treats empty input and selector values other than 0 and 1.

For the bean seed I'll build a CBeanDoc, add a folder under the root, and parse one bean from its text form with CBeanParseData::ReadText. The bean should have a property with an array type, an event with listener methods, and a method with an argument, so the stored archive exercises the nested structures. A test should check that every seed, once its first byte is removed, loads without error in the reader that byte selects.